On Windows, the settings and journal code treats any name it is given as an ordinary file. A device name such as NUL, CON or COM1 is valid in any folder, so reading it can hang the program on console input or pick up settings from a device, and appending writes to the device. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Windows should behave as Linux already does: refuse anything that is not a file on disk with the shared "not a file" refusal, and keep links intact when saving.

Today `readFile`, `fileSize` and `appendToFile` open the name with `CreateFileW` and use whatever handle comes back. `readFile` only checks that `GetFileSizeEx` works and that the size is at most `kLargestReadableFile`. `fileSize` only checks that the size query works, and `appendToFile` checks only that the open succeeded before `writeAll`. A reserved device name opens the device itself, so nothing stops the program from reading CON or writing to COM1. `replaceFile` takes `toUtf16(path)` as the target and only checks the read-only attribute before writing and renaming. If the path is a symbolic link, the rename lands on the link.

To tell a device from a file, I ask the open handle with `GetFileType` and accept only `FILE_TYPE_DISK`. Matching names against the reserved list would be fragile, because those names also work with extensions and in any folder. The handle reports what was really opened. I put this check in a small `isDiskFile` helper and call it in all three places. In `appendToFile` the open can still succeed on a device, so the check comes after the open. Its refusal is `kNotAFileRefusal`, the same string Linux now returns in place of its old literal. For `readFile`, a folder already fails to open without `FILE_FLAG_BACKUP_SEMANTICS`. The comment should say so, because that is why no folder check is needed there.

For `replaceFile` I need the name the new file is renamed to. The Linux side already resolves this (`end.file`) and keeps the link. On Windows, I open the path with no access rights and generous sharing, so it does not conflict with other holders. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. Then `GetFinalPathNameByHandleW` returns the file the link leads to. This follows chains of links and relative targets for me, which is simpler than reading reparse data myself. If the open fails, usually because nothing exists yet, the path itself is the target. If the final-path query fails, I also fall back to the path. A device gives no target at all, and `replaceFile` returns `kNotAFileRefusal` before anything is created.

The buffer handling needs care. When the buffer is big enough, `GetFinalPathNameByHandleW` returns the length without the terminating null. When the buffer is too small, it returns the size it needs, including the null. So I start at `MAX_PATH`, treat any length strictly below the buffer size as complete, and otherwise resize and ask again. The resolved name probably comes back in the `\\?\` form. That form should be fine for `GetFileAttributesW` and the later create and rename calls, but I want to confirm it with the rename path. The temporary file is probably named after the target, so it ends up in the target's own folder. That keeps the rename within one volume. A folder reports as a disk file and passes this step, and the rename then refuses it, which matches Linux.

The read-only check now runs on the resolved name. A read-only file behind a link is therefore still refused, and its mark survives. The Linux `replaceFile` gains a matching check that refuses FIFOs and devices, so both platforms give the same answer.

Tests should pin down several cases. `readFile("NUL")` and `fileSize("NUL")` give nothing and return at once. `appendToFile` to NUL and `replaceFile` of NUL return the not-a-file refusal, and no stray temporary file is left behind. Saving through a symbolic link changes the target's contents and leaves the link in place. Creating links on Windows may need developer mode or a privilege, so that test probably has to skip itself when link creation fails.